The double-double header still reinterprets bits through the memcpy-into-a-local pattern, with its scratch variables, while the related exp and float code moves off it. Its bit-level reinterpretation should read like theirs, be expressible in constexpr-friendly code, and keep dd_to_float's exact rounding behaviour.

Today dd_to_float copies a.hi into a signed 64-bit integer and a.lo into an unsigned one through std::memcpy. If the low part is nonzero apart from its sign bit and the high part's last bit is even, it nudges the high bits one step toward the low part's sign. Then it copies the bits back into a double before narrowing to float. That costs three scratch variables and the <cstring> include. The sibling files in this project are replacing the same idiom with std::bit_cast, so I do the same here. I swap the header for <bit> and keep the signedness choices exactly as they are: int64 for the adjustable bits, uint64 for the shift and sign tests.

std::bit_cast requires C++20, and the other files already rely on it. The logic must not change. That includes the (low << 1) test that treats negative zero as zero, and the ±1 step. A test should still check that round-to-odd gives correctly rounded floats near midpoints, with both signs of lo, with lo equal to -0, and with an odd hi.